The editor always draws lo-res cells at 2:1 (16x8 screen pixels before zoom), and exports use that shape too. Users comparing against an emulator's 560x384 or a 4:3 monitor see stretched pictures. They want a choice of pixel aspect (2:1, 7:4, 8:5) that is remembered between sessions and also applies to exports.

Today the header's EditorState carries zoom and the grid and mixed-view flags, but nothing about cell shape. The command ids stop at FirstBrushSize, which covers 195 to 197. The view code assumes a fixed 640x384 at 1x. To add a selectable aspect, I first need a place to hold it in the state. I'll add an aspect member to EditorState with documents::PixelAspect::TwoToOne as the default, so a first run with no saved setting looks as it does now. I'll also reserve three consecutive command ids starting at 198 so the View menu's Pixel Aspect choices can be built from a base plus an offset, the same way the brush sizes are.

I'm putting the value in EditorState rather than a global because the export commands, ApplyZoom and the startup code all read it from the state they already get passed. Other files still need work. ApplyZoom should take its view size from CellsOf(aspect) while keeping the window at least 640 wide for the toolbar. ApplyAspect has to resize the canvas and leave the aspect unchanged if that fails. Exports need to take the aspect. A test should check that the ids 198 to 200 don't collide with other ids, and that the default is 2:1.